When history cannot be kept because the private data folder is unavailable, the warning and the reason given to the caller say only "no private data folder". Users cannot tell what went wrong or how to fix it. The message should carry the system's actual cause, such as a read-only file system or a folder not owned by the user.

Today OpenHistory receives an empty path whenever the history file path could not be built. It logs "no history this run: no private data folder" on lcHistory and hands the same bare text back through why. The cause is known only inside platform::PrivateDataFolder, which is being given an optional why out-parameter that reports things like "… cannot be created: Read-only file system".

OpenHistory gets only a path, so I call PrivateDataFolder(&cause) again just to learn why. Passing the cause through the path argument is the alternative the code suggests, but it would change the signature for every caller. The second call may try to make the folders again, and it may warn once more that the folder is not used, though that warning is probably said only once per run. If that call succeeds, or gives no cause, the cause keeps the default text "for a reason it did not give". The warning ends with, and *why becomes, "no private data folder: " followed by the cause. A test should point XDG_DATA_HOME at an unwritable location and check that why includes the system's cause.